Screens are inconsistent about work in progress. In the list panels, pressing New, Modify, Delete, an extra action button, or the close button can discard what the user is typing in the side editor, and other screens each handle this their own way, or not at all. Every action that would replace or drop an unsaved edit should first ask the user, in the same way on every screen, and closing should behave the same everywhere. This matters because users lose typed data without warning, and each screen today needs its own ad hoc handling.

Today ListaPanel wires every button straight to Qt's clicked signal. Cancelar and Agregar, Nueva, Modificar and Eliminar, and each extra Accion added in armar all run their handlers wrapped in conAviso. The close button calls a private cerrar() that only calls close(). None of these paths asks anything before acting, so whether an open edit gets dropped depends on what each handler happens to do. Other screens do the same with their own variants: QWidget::close, Pantalla::cerrarSinPreguntar, or helpers like alElegirCerrando that take an explicit list of editors. That is why behaviour differs from screen to screen.

I want one shared place, Guardia, that owns the connection. Guardia::alPulsar(button, receiver, slot) replaces connect for push buttons, and Guardia::alCerrar(button, widget) replaces the hand-written close slot. Screens that touch combos and tabs use alElegir and alCambiarPagina. Because Guardia makes the connection itself, it can probably check for a pending edit and confirm before the slot runs. That is better than adding a confirmation inside each ListaPanel handler, which would repeat what every other screen also needs. It is also better than extending the per-screen editor lists, which go stale whenever a panel gains a button. With alCerrar taking over closing, ListaPanel::cerrar has nothing left to do and goes away. I keep cambiosPendientes, since it is presumably what tells the guard or the close path that something is unsaved.

I keep the conAviso wrapping inside the slot that is passed to Guardia, so error reporting stays as it is. The extras loop in armar gets the same treatment, so actions that subclasses add are covered and not just the built-in buttons.

The subtle case is the panel's own Cancelar and Agregar buttons. They are part of the edit, so asking "discard changes?" before saving or cancelling would be wrong. I still need to check how Guardia tells the editor's own buttons apart from buttons that replace the edit. The FrmDocentes case shows the opposite escape hatch: dejarLibre marks buttons that never touch what is being typed. Elsewhere, screens that print or close need the same migration, and OtrosForm splits its print registration for the permits. The remaining edit-and-close screens still need a look so that none keeps a bare connect.

Tests should pin down a few things. With an unsaved edit in a ListaPanel, pressing Nueva, Modificar, Eliminar, an extra action, or the close button asks first, and answering no leaves both the edit and the window intact. With no pending change, the same buttons act immediately without a prompt. Agregar and Cancelar never prompt about their own edit. Closing from the button behaves the same as before, with no second confirmation.